Reading records as one whole reply fails with a check error for 2201 whole-reply reads and for type 2700 records, even when the reply's own check byte is correct. In these replies a record's last byte is not a per-record check. For 2700 it is data that gets printed. Whole-reply record reads should succeed whenever the reply check passes, so the records can actually be retrieved.

Today `collectWhole` first compares the reply's final byte against `kCheck` over the whole payload. It then, before writing any line, loops over every record and compares each record's last byte with `kCheck` over the preceding bytes whenever `layout.itemCheck` is set. `kRecords2201Whole` and `kRecords2700` have that flag set to true. A whole reply, though, is already covered by its single check byte. A record's trailing byte in that form is not a check, and type 2700 formats it as data. So valid replies are rejected with `kCheckError`.

I am setting `itemCheck` to false for those two layouts. I am also dropping the per-record loop from `collectWhole` entirely, because the reply check is the only integrity check that applies to a whole read. A flag-only fix would already keep the per-record loop from reading these bytes, since that loop runs only while `layout.itemCheck` is set. `kRecords2201`, `kRegs2201` and `kRegs2700` keep their flag for whatever other paths use it; those paths still need a look to confirm they aren't affected. I am adding a short comment on the layouts to say why. Tests should cover three cases. First, a 2700 whole reply with arbitrary last record bytes and a good reply check yields every line. Second, a 2201 whole reply behaves the same. Third, a corrupted reply check still gives `kCheckError` with no lines written.